The test that checks host calls made while the preview is printing, exporting or showing carries its own copies of code that other preview tests also need. It answers the "Guardar como PDF..." file and page-range dialogs by hand, reads back and deletes the CUPS-PDF output itself, and has a private helper that saves the listing as a PDF to read its text. Each copy can drift from the others and hide what the test actually asserts. The test should use the shared driver's ways of doing these things, so that its checks read as plain statements of the expected result.

In the export case, the test nests two `onNextModal` handlers. One selects the `exported` file in the QFileDialog and accepts it. The other clicks `Command1` on `quillet::PageRangeDialog` without touching the page fields. The PDF export test has an `answerSaveDialogs` helper that does the same job more explicitly: it types pages into `ePages`, checks `oLISTPAG` and then confirms. I am moving that helper into the preview driver header next to `child` and `onNextModal`, so both tests can call it. Here I pass "1-", which asks for the whole listing rather than relying on the dialog's default. The assertion afterwards is only that `exported` does not exist, so choosing the range explicitly should not change what the test proves. Once the helper lives in the driver, the QFileDialog, QLineEdit and QPushButton includes in this test are no longer needed.

In the print case, the test calls `waitForCupsPdf` with 30000 ms for a whole print and 1500 ms otherwise. It then compares emptiness, checks `pdfPageCount` against 200 and removes the file. The printer-dialog tests repeat the same wait, count and remove pattern. A shared `printedSheets(name, timeout)` collapses all of this into a single comparison: 200 sheets when `whole` is set, 0 otherwise. The helper probably also removes the PDF, and I need to confirm that so nothing is left in the CUPS output folder. The timeouts stay as they are.

`savedText` hides failures. It returns "(not saved)" when `SavePDF` fails, which then surfaces only as a confusing string mismatch. It is also used in exactly one place. I am inlining it at the `HostCall::Init` check. `QVERIFY(control->SavePDF(saved))` reports a failed save directly, and the text comparison against "Nova listagem" stays. The file lands in `m_temp`, so the explicit `QFile::remove` is not needed.

The expectations themselves do not change. For an interrupted export, no file appears. For an interrupted print, the whole listing prints or nothing does. After Init, the new listing is spooling with two spool files, and its saved text is "Nova listagem".